Whether a QSL_RCVD, LOTW_QSL_RCVD or EQSL_QSL_RCVD value counts as a confirmation ("Y" or "V" for verified) is decided in two places, each with its own copy of the test. The two copies can drift apart. The confirmation rule should be defined once and shared, so every caller agrees on what confirms a contact.

Right now `ConfirmingChannels` in this header builds a lambda that fetches the field and checks `IsLetter(v, 'y') || IsLetter(v, 'v')`. Separately, `Confirms` elsewhere repeats the same letter check on a value reference. If anyone adds another letter to one copy, or changes how case is handled there, the per-channel counts and the other uses of `Confirms` will quietly disagree. I'll add a small inline `IsConfirmation` next to `IsLetter` that takes a possibly null value pointer and carries the "Y or V" rule with a comment naming the three fields. The lambda then just forwards `r.Get(f)` to it, and `Confirms` passes `&value`. I prefer a pointer parameter to a reference because `r.Get` can return null and `IsLetter` already accepts a pointer. The reference-taking caller simply takes an address.

Behaviour has to stay exactly the same: a null value must not confirm, and "y"/"v" should match under the same rules `IsLetter` already applies. A test should pin down Y, V, N, an absent field, and a multi-letter value for each channel bit.